The info hash reported for a torrent file can come from bytes that were never in it as one whole. On POSIX nothing stops another process from cutting, rewriting or replacing the file while it is being read. A short or failed read looks the same as a normal end of file, so the result can silently mix old and new contents or cover missing bytes. The wanted behaviour is that a hash is reported only when the file read is exactly the one that was opened, unchanged from open to finish. Otherwise the run should fail with a read error rather than print a wrong digest.

Right now the POSIX TFile keeps only the descriptor and the size taken from fstat at open. Read returns 0 both at end of file and on any error other than EINTR, and Seek does not record where the file stands. So once the report side stops padding short reads and starts asking the file whether it stayed the same, this file cannot answer. It has no name to look at again, no record of what the file was at open, and no memory of a read that came up short. Windows can answer cheaply: its handle shares reading only, so nobody can write the file while it is open. POSIX has no equivalent, since advisory locks do not bind other writers.

I'll keep the name and the whole stat struct from open, plus the current offset, which a successful Seek and every positive read update. When a read with a nonzero count gets nothing, whether at end of file or on a real error, and the offset is still below the size recorded at open, the file was cut or cannot be read, and I mark it as ended early. A new Unchanged method then fails if that mark is set or the file is closed. It also stats the path again and compares device, inode, size and modification time down to nanoseconds. I stat by name rather than fstat the descriptor so that a rename putting a different file in place is caught as well as an in-place change. Open assigns the whole state at once, so reopening clears the mark.

The header must declare Unchanged, and the report code probably needs to check it after hashing and raise the read error. Tests should pin down three cases. Unchanged holds after an untouched file is read to its end, and reading past the opened size sets no mark. It fails after the file is truncated or replaced mid-read. Zero-length reads and EINTR retries never set the mark.